When the balance import cannot write its error file, the user is always told the path was not found, whatever the real cause: a missing folder, a folder closed to them, another user's file, or a full disk. A clean run also deletes an earlier error file before the run has landed, and even deletes another user's file. The message should give the real cause. An earlier error file should survive a failed run, and only this user's own earlier file should go after a clean run.

Today `writeReport` goes through `writeTextLines`, which returns only a bool. So any failure turns into `reportPathError()`, and the user always gets "No se encontró la ruta de acceso". The text file code now offers `writeTextFile`, which returns the `Error` built by `writeFailure`/`fileWriteFailure` from the path and whether the disk had room. I can throw that error as is and drop the generic one. A missing report folder then reads as the folder not being found, with its path. Since the error file is written as a whole, a refused write should probably leave an earlier file of that name as it was. The rollback branch in `importFile` only removes the file when `reportWritten` is set, so an earlier file the run never replaced is kept.

The other problem is that `writeReport` removes the earlier file when there are no refused lines. That happens inside the run, before it lands, so a later failure still loses the file. It also ignores whose file it is. I'll move that removal after the failure check in `importFile`, where the run has completed. I'll guard it with `mayNotChange`, which I take to be from `file_write_failure.h`, so another user's file stays. A failure to remove is still ignored. The `cmdArchivo_Click` caller changes in the same way to show the numbered cause.

Tests should cover several things. For each disk fault kind, the message should carry the fault's number and text, the rows should be unchanged, and the earlier file should stay intact. A clean run should remove only this user's earlier error file. The existing missing-folder expectation needs its new text.